Covers are always decoded at their full size, even when the view showing them, or the command-line save check, needs only a small picture. That wastes memory and decode time on large artwork. Loads should be able to ask for an image decoded to fit a given pixel box, with an empty box still meaning full size.

Right now CoverLoader::load takes only the rungs, the progress callback and the completion. tryRung passes each rung's URL straight to ImageService::loadImage, so nothing says how big the result should be. The service is gaining a box argument that flows into the disk lookup and the download decode. CoverLoader has to carry that box too. I'll add a box parameter to load, store it in an m_box member next to m_rungs and m_progress, and hand it to loadImage for every rung. The whole ladder is one cover shown in one view, so one box per load is enough. A per-rung box would buy nothing.

Every caller of load must change. The CLI save path can pass a small box, since it only checks that the bytes are a picture and saves the bytes themselves. The view callers probably want the view's decodeBox, which still needs a look. An empty box keeps the old full-size behaviour. A memory hit may come back at another size, as the service notes. A test should check that the box given to load reaches loadImage on each rung, including fallback rungs after a failure.